The test for a lost serial device hard-codes "Input/output error" as the reason shown in the lost-connection text. That wording is the system's message for the error, and it varies by platform. The test should pass wherever the suite runs, while still checking the exact reason.

Right now the test in SimulatedLink fails a read on the simulated port and collects one error box. It then checks that the port shows as closed and that the thread reports Lost. Finally it compares LostText against a fixed string ending in "(Input/output error)". That bracketed reason is probably produced by the OS's error-to-text lookup. So the expectation ties the test to one platform's wording, and on another system the same correct behaviour would fail the test.

I don't want to loosen this into a substring or prefix match, because that would stop catching a wrong or missing reason. Instead I'll build the expected text from the error box captured in the same test. Its text should be the same system message, so I'll take boxes.boxes[0].text and wrap it in the known "COM1 (sim:COM1): the device has gone (" … ")" frame. This still pins the exact format and checks that the box and the lost text agree. If they ever drift apart, the test will catch it. A short comment will explain where the bracketed reason comes from.